Expressions that read a dataset's x or y values for a whole run of points currently go point by point through a virtual call. They need a way to read the values a dataset actually stores as one contiguous block, so bulk evaluation can skip the per-point cost. Datasets that compute their points, or whose x is implicit, must still go point by point.

Today the base dataset class has virtual y(i) and x(i), among other virtual methods. x(i) returns x0 + i * dx when xArray is empty and otherwise reads xArray[i]. Expression nodes like XNode, YNode and NdxXYNode call these once per point, so a vectorised evaluator cannot get at the stored arrays. I will add virtual storedY and storedX to the base class. They take a first index and a count and return a pointer into yArray or xArray. They return null when first is negative, when n is negative, or when first > count() - n. Writing the bound as a subtraction avoids the overflow that first + n could cause. storedX also returns null when xArray is empty, because implicit x has nothing stored to point at.

I prefer a pointer with a null fallback over copying into a buffer. Callers keep the per-point path whenever they get null. Any derived class that overrides x or y has to override these too, or it would expose raw arrays that don't match what it computes. The offset curve class therefore returns null from both. I still need to check every other subclass that overrides x or y. On the node side, I will add pointValues. It answers only when the index pointer is the node's own index_. For NdxXYNode it also needs a constant dataset position that falls in range. Tests should check that the range bounds give null, that n = 0 at the end still returns a pointer, that implicit x gives null, and that the curve override gives null.